Forwarding a watcher notification to the main thread copies the target pointer and both notification strings twice, and the watcher thread's entry point takes its shared state by value when it needs no copy. These needless copies should go, and lifetimes and behaviour must stay the same.

In WQMainThreadProxy::watcher, the code first copies target_, receivedNotification and forPath into locals, then copies those locals again into the lambda handed to performAndWait. I can capture them directly with init-captures. That gives one copy each, and the closure still owns them. This matters because the comment says the target may replace this proxy from inside its method, so the closure must hold target_ by value and never refer back through `this`. target is unused in the body but must stay in the capture, since it is what keeps the object alive. Moving the locals into the capture would also work, but init-captures are tighter.

In WQKQueue::runThread, state can become a const reference in both the declaration and the definition. std::thread keeps its own copy of each argument until the call returns, so the reference stays valid. That copy, not the parameter, is what keeps ThreadState alive past the watcher, and I'll note that next to the definition. self stays by value because it is reset mid-function. Tests should check that notifications arrive on the main thread with the right name and path, that a target replacing its proxy during the call is fine, and that the thread's finished state is still readable after the watcher is destroyed.